The launcher's Controls page is only a placeholder, so players cannot view or rebind their controls from the launcher. It should become a working page for editing bindings and setting up a pad. While a binding is being captured, pressing B on the pad must be taken as the new binding, not as Cancel for the open dialog.

Today App keeps a Controls value that launcher_main loads from input.ini, but nothing edits it. capturing_binding() always returns false. That means pad_cancel() treats any fresh kNavB as a dialog Cancel, and there is no way to capture B as a binding. I want the App to own the state the page needs across frames: a BindingsEditor for the bindings UI and a PadSetup for pad configuration. Both live beside the existing controls copy, which stays the page's working copy. To do this, the header has to include controls/editor.h and controls/pad_setup.h.

With the editor owned by App, capturing_binding() can simply forward to controls_page.capturing(). Then pad_cancel() stops reporting B while a capture is in progress, so the editor receives the press. At startup, launcher_main needs to build the editor from the user folder with make_bindings_editor. draw_page needs a Controls branch that passes pad_cancel() to the page. A test should check that during a capture a fresh B does not count as a cancel, and that outside a capture it still does.